When a sample file is refused because no decoder can read it, the message today is one fixed sentence listing WAV, AIFF, FLAC, Ogg Vorbis and MP3, whatever the real cause. Users need the actual reason: the content is not audio, the format cannot be decoded on this system, or the file is damaged.

Today the check calls KivSampleFileOpener's open and gets back only a reader. When that reader is null, all it can say is "no decoder can read it: it is not a WAV, AIFF, FLAC, Ogg Vorbis or MP3 file, or it is damaged". That sentence is wrong for a text file named .wav, and it is vague for an .m4a. The cause is that the opener throws away why it failed. I am teaching the opener to return the reader together with a problem string, through openExplained. In the check I only bind its reader and append its problem after "no decoder can read it: ". I don't rebuild the reasons here, because only the opener knows the extension, the signature and what the stream guard found. Everything after the null test stays as it is and reads from the same reader.

The tests should pin down the full messages. Text named .wav should give "no decoder can read it: its content is not WAV, AIFF, FLAC, Ogg Vorbis or MP3 audio". An .m4a should give "m4a files cannot be decoded on this system". An AIFF named .wav should now pass with no refusal, since the opener probably goes by the signature and not only the extension. I still need to check that problem is never empty when the reader is null, or the message would end on a bare colon.